When a termination signal reaches the application during an unattended command-line upload, the startup path can still begin the upload. A stop that was asked for should leave the instrument as it is, with no reset and no image sent. The run should just end.

StartUnattendedRun returns early in two cases: when FirmwarePath is empty, and when Timer_TerminateApplication is already active because an open requested with "-o1" ended the run. In every other case it calls BeginUnattendedUpload. A signal that arrives before this point, for example while the port is being opened at startup, is not checked for. The upload therefore starts even though the user has asked the process to stop. I want to add a third early return for a pending termination signal. The query belongs to the termination-signal module, so I include that header.

I am not adding a check inside BeginUnattendedUpload. Guarding the entry point is the narrowest choice and matches the existing checks. StartUpload needs its own check, because a signal can also arrive while a dialog box is open. Once we return, the code that ends the run still has to report the stopped run, and I should confirm it does. A test should send a signal before startup finishes and assert that no reset or image goes out.